In the files table, clicking a row's type box, unit box or flag box does not count as choosing that row. Commands that act on the selected row fall back to the last row instead. Right-clicking a name cell below the last row can also open the context menu for a row other than the one under the pointer. Row choice should follow the cell the user actually clicked or focused, in any column.

Today getSelectedRow looks only at selectedItems(). Only name cells carry QTableWidgetItems, and the other columns hold widgets, so a click on a type, unit or flag box selects an index that has no item. The list comes back empty and the function returns rowCount() - 1. The same gap appears when a cell is current but not selected, for example after a Ctrl+click on the selected cell or when keyboard focus enters the table. I'll read the selection model's selectedIndexes() instead, which covers itemless cells. If nothing is selected I fall back to currentIndex(), and only after that to the last row.

The right-click test in mousePressEvent has a similar problem. It checks that exactly one selected item is a name cell. A press below the last row leaves the old selection in place, so the menu opens and acts on a row the pointer is not on. I'll test indexAt(event->pos()) instead: it must be valid, in NameColumn, and equal to currentIndex(). That equality means the menu commands, which probably resolve their row through getSelectedRow, land on the pressed row. Tests should cover clicking each widget column, a Ctrl+click that deselects, and a right-click in the empty area below the rows.